For a centre-tapped secondary, the as-wound note and the winding line count only one half's turns: the winder is told half the turns to put on the bobbin. Both texts should give the whole winding's turns, the figure the winder actually has to wind.

WoundNote and WindLine go through the as-wound windings. For each one whose turns differ from the first calculation's, they print w.input.turns, and the note also prints first.input.turns. For a winding with halves 2, input.turns holds one half's turns. So these texts report half of what goes on the bobbin. The winding sheet spells out "2 × N", but this note and line give a bare count. I'll route both numbers through WoundTurns, which multiplies by halves, so the figure is the end-to-end count. Other places that show or use turns, such as captions, layout and copper, make the same switch.

The comparison that decides whether a row counts as rewound still compares input.turns. Since halves multiply both sides alike, the test is unchanged. An ordinary winding (halves 1) prints exactly as before. A test should build a centre-tapped secondary rewound from, say, 40 to 42 turns per half and check that the note reads 84 spires with calcul 80. It should also check that the wind line gives 84.